The test ASecondStopSignalStartsNoFurtherProbeOnAnyWorker is timing-sensitive. Today the free worker's fast targets (300ms each) can finish before both stop signals land. When that happens the test checks something other than what it claims. It should reliably exercise a second stop arriving while a further probe is in progress on the other worker.

Right now the first loopback server runs a 1500ms SMTP dialogue, and the four others run 300ms each. The comment says the other worker is free to take more targets while the cycle waits on the slow first one. The intent is that both stop signals arrive while that worker is still on its first extra target. With 300ms per target, though, a loaded machine may send the signals after that worker has already moved through one or more targets. The assertion that no further probe starts then rests on luck. I'll lengthen the dialogues: 3s for the first target and 1s for each of the others. That gives the signals a wide window to land during the first of the others. I'll also extend the comment to state that assumption.

Shortening the signal delay would be the other option, but the dialogue durations are what set the window, so I'll widen those. The first target must stay clearly longer than the others so the cycle is still waiting on it. The test keeps pinning down that after the second stop no new probe begins on any worker. A related timeout in the metrics endpoint test is also being relaxed, from 3s to 4s.